The cue grid shows nothing about a cue while it plays: there is no elapsed time and no level meter. Operators want a Time column that counts up for playing and paused cues, with a level display that falls off after a stop. The cue tests need a fake audio library that can answer those questions.

This header declares the fake audio library the tests use. It records the calls it receives, its freed streams and the last volume, pan and rate it was given. The library interface is gaining two questions: where a playing or paused stream is, and how loud it is. Both have default bodies that return false. The grid model and the refresh timer will ask them per stream, so the fake has to answer them in a controllable way, or nothing that depends on the answers can be tested. I'll give the fake two maps keyed by HSTREAM, Positions and Levels, and add overrides of AudioChannelGetPosition and AudioChannelGetLevel. Each override looks up the stream and returns false when the stream is not listed. That matches the real engine's "false for any other stream", and it needs no separate failure flags. The header therefore needs <map>.

Tests should pin down a few cases. A stream not listed gives false and leaves the Time cell blank or the meter at zero. A listed position gives m:ss.d text with tenths cut off. The meter keeps falling after a cue stops and drops out once it is silent.